Radian-to-degree conversions are written out by hand in several places, each as `x * 180.0 / M_PI`. The project's shared angle header already has a conversion helper, and other modules are being moved onto it so there is one definition of pi and one conversion. The list-cell code that formats pass and transit tables should use the shared conversion too, and stop relying on the platform's `M_PI` macro. Every cell must stay exactly as it is today, including where the elevation and altitude figures are truncated and whether a pass is marked "推荐".

This file converts radians to degrees in four places. `DegreesCell` truncates the degree value and appends "°". `SunAltitudeDeg` returns the Sun's horizontal `angle2` in degrees. `PassListCells` truncates the peak elevation to an int `e`, and `e >= 30` together with the Sun's altitude decides the recommendation. `NearbyListCells` truncates the body's altitude. Each place spells out `* 180.0 / M_PI`. `M_PI` is not standard C++ and depends on the platform exposing it. It is also a second source for pi next to `orbit::kPi`.

I want to include `orbit/Angles.h` and replace each expression with `orbit::RadiansToDegrees(...)`, which computes `radians * 180.0 / kPi`. I'll keep `std::trunc` and the int casts outside the call so the rounding behaviour doesn't change. I could instead multiply by the degrees-per-radian constant, as one chart file does. That gives a slightly different rounding from multiply-then-divide, though, and the function keeps the same order of operations as the old code. The remaining risk is at exact boundaries. If `orbit::kPi` differs from `M_PI` in the last bit, a value landing exactly on an integer degree such as 30 could truncate differently. The two constants probably hold the same double, but I still need to check where `orbit::kPi` now comes from, since Angles.h pulls it from Constants.h.

Once this is done, nothing in the file should need `M_PI`. I'll check whether any remaining include was there only for it. A test should pin the degree cells at a few angles: 0, a value just under 30°, and exactly π/6. It should also confirm the "推荐" decision doesn't change for a pass right at the 30° threshold.